Several elaboration tests each build a declarations-only record for an architecture by hand, and the copies differ. This test builds it with a size hint of 0 and elaborates the architecture's own region even when it is missing or equals the entity's region. The tests should share one way to build such a record, so they stay consistent.

Right now ElaborateArchitecture in this test looks up "sa(a)" in work. It creates a CSElabInfo over the architecture's symbol table with a size hint of 0 and sets the arch and the prolog section. Then it elaborates the entity's region and, unconditionally, GetThisUnitSymTable. The kit's own ElaborateArchitecture does the same steps but with 64. It also guards the second elaboration with own non-null and different from region, so the two copies have already drifted. I'll pull the kit's version out as elabtest::DeclarationsRecord(arch, name), taking the name because the kit uses the full name and this test uses "sa". I'll declare it in ArchElabKit.h and call it from both places. Consuming the prolog stays with each caller, because the kit lists the code before running it.

This test now gets 64 and the guard. I should check that "sa(a)" has a separate own table, so the guard changes nothing for it. The existing assertions on the record's objects should still hold, and that is what pins this down.